The one-pass route for "each group against all the others" differential expression does not always agree with calling simple_DEG_pair comparison by comparison. Each group's rest statistics come from merging the other groups' moments, and that merge drifts in the last bits from summing the rest samples directly. Where the two means nearly cancel, the drift moves the test statistic and can flip results. The fast path must give exactly what the per-comparison route gives, bit for bit, while still reading the table only once.

Today one_pass partitions the samples into groups plus an unlabelled set, computes group_stats for each group and one more entry for the unlabelled samples, and then, for every vs-rest comparison, calls combine_stats with a take mask that leaves out group k. combine_stats merges per-group (count, mean, sum of squared deviations) by Chan's pairwise update. That is algebraically right, but it is not the arithmetic group_stats does on the rest samples: group_stats sums in sample order with numpy's pairwise summation and a two-pass variance. The merged mean and variance differ in the last bits. When the rest mean and the group mean nearly cancel, that small error is a large relative error in the difference, and the Welch statistic shifts. The module's promise that this route equals per-comparison simple_DEG_pair then breaks.

Merging moments differently will not fix this, because any merge reorders the additions. So I will replace combine_stats in its header with rest_stats(m, code, n_groups). It takes a per-sample code vector, where code p is the sample's group or -1 for a sample in no group. It returns, for every group g, the statistics of all samples whose code is not g, built the same way group_stats builds them. It still reads each row once and forms every group's rest while the row is in cache. In one_pass I build that code vector from part.members, but only when vs_rest holds. Negative codes belong to every rest, so the unlabelled samples need no separate list anymore. Partition drops its unlabelled member, and partition stops collecting it. The stats vector shrinks to n_groups entries. vs_rest must now be computed before the GIL-released block, since it decides whether rest is filled. The reference-condition path keeps using stats[ref_k] unchanged.

Edge cases: samples in no group must land in every rest. NaN must be omitted exactly as group_stats omits it. A group whose rest has fewer than two values should keep var NaN, as group_stats gives. partition still returns false for overlaps or mismatched labels, so the fallback route stays in charge there. I should check whether any other caller of combine_stats remains before removing it.

Tests should compare the one-pass vs-rest output against looping simple_DEG_pair, with exact equality rather than a tolerance. They should use data built so that the group and rest means nearly cancel, and include unlabelled samples and NaNs.